The sidebar drawer's page-dimming behaviour is only checked in left-to-right layouts. In a right-to-left locale such as Arabic the drawer comes from the other edge, so nothing confirms the rest of the page is still dimmed there. We want the dimming test to also cover a right-to-left locale, in dark mode, so mirrored layouts don't silently regress.

Today drawerDimsThePage runs in light and dark theme modes only. It sets the theme, builds a Screen of width 600, samples the lightness at a fixed point, (580, 600), opens sidebarDrawer and compares. That point assumes the drawer slides in from the left, so x=580 is on the uncovered side. Under a right-to-left locale the drawer probably opens from the right edge, where 580 would land on the drawer itself rather than the dimmed page, so I can't just reuse the point.

I'll add a locale column to the data table, keep "en" for the existing light and dark rows, and add a dark row with "ar". The test sets the locale through Localization::instance().setLocale and verifies it returns true, so a missing locale fails loudly instead of quietly testing LTR again. The point moves to x=20 for "ar" and stays 580 otherwise, with a short comment explaining it sits beside the drawer on the side it does not come from. The scope guard must restore both the light theme and the "en" locale so later tests aren't left mirrored.